In the undo dialog, the file list paints its selected row in the focused-selection colour even when keyboard focus is elsewhere, such as on the Restore button the user has just pressed. That misleads about where the focus is. The list should use the unfocused selection colour whenever it does not hold focus.

In this test, after Restore is pressed the rows are restored and the cursor is set to row 0. The test then expects that row's pixel to equal GuiUndoBox::kFocusedSelection. But pressing the button most likely moves focus to the button, so the list is not focused at that point. The expectation therefore pins down the behaviour I want to change: the selection colour apparently ignores whether the box has focus. GuiUndoBox already defines both kFocusedSelection and kUnfocusedSelection. So the fix is to have the box's drawing choose between them based on its actual focus state, rather than assuming it is focused whenever it has a cursor.

Moving the cursor with SetCursor(0) should not count as taking focus; only user interaction or an explicit focus change should. The row under the selection is still meant to be white, meaning the restored state, and the comment will explain that the focus sits on the pressed button. Row 1 still shows StateColour(4). Other tests in this file that check selected-row pixels while a button holds focus probably need the same update, and the drawing code in GuiUndoBox needs a look.